Each file of a scanned folder costs 40 bytes of bookkeeping in the per-folder snapshot, and a large folder holds one entry per file, so this adds up. The entry should shrink to 36 bytes with no change in what callers can ask of the snapshot: name lookup, stamp, device and the trusted flag should all behave exactly as they do today.

Right now an Entry holds a Stamp directly, then a 32-bit nameOffset and a 31-bit nameLength sharing a word with the one-bit trusted flag. The Stamp forces 8-byte alignment, so the struct's size must be a multiple of 8, and 40 bytes is what the static_assert pins. Every name in m_names is already followed by a NUL, so the stored length tells us nothing the block cannot. I'm dropping nameLength and letting name(i) look for the NUL starting at nameOffset. That frees a 31-bit field, and nameOffset can take it beside trusted. The Stamp itself becomes a raw byte array of sizeof(Stamp), which leaves the entry with 4-byte alignment and a size of 36 bytes.

The catch is that stamp(i) can no longer return a const reference into the entry, so it has to return a Stamp copied out with memcpy. Any caller that keeps the reference around needs a look. An entryOf helper builds entries and replaces append. FolderScanner and any other code that filled entries through append have to move over to it. nameOffset now has 31 bits, so the total size of the names block has to stay below 2^31, and that should be checked where entries are built. Tests should pin the round trip of stamp values, names that come back correct with no stored length (empty names included), indexOf with and without a hint, and trusted toggling.